The header comments on the option scanner keep saying "the spec" ("the spec scan's path", "the spec's three"), but nothing in the file says what that spec is. Reword them so a reader can tell, without outside knowledge, which options they mean and how each one behaves.

The VALUE_KEPT entry in option_value is described as "the spec scan's path". The comment above the argv-scanning declaration talks about "the spec's three". Neither points to anything defined nearby. A reader has to guess which options and which path are meant. Code-wise, the comment already says -fw_path's value is scanned again, and VALUE_KEPT is what that value uses. So I'll name -fw_path directly in the VALUE_KEPT comment and say it is kept as given, visited again, and never refused. That matches what the scan comment already promises.

For the three, I'll call them "the tool's first three", meaning the first three options the tool handles, which are found anywhere inside an argument. I'm guessing that is what "the spec" meant, so I should confirm against option_table and the scanner that those three come first there. This is a comment-only change, so no behaviour changes and no test needs updating. At most I'll check that the comments still agree with the implementation.